When a PCD file's body cannot hold the points its header declares, the import refuses it with messages like "the header declares 3 points, but the data holds 20 bytes of 12-byte points". That is accurate, but a user can do nothing with it. The usual cause is a copy that stopped partway or a damaged file. The message should say plainly that the file is cut short or damaged, and where: the byte at which the file ends against the byte its points would reach. It should also tell the user to copy or export the file again from its source. This applies to ascii, binary and binary_compressed files.

PcdBodyHoldsPoints checks the body after the header against the declared point count. All its refusals except an unreadable body go through one shortOf helper, which always says "the header declares N points, but the data holds …". For binary, "holds" is the available bytes and the point step. For compressed, it is either "no compressed block" or a line giving the block's compressed size, its claimed expanded size and the available bytes. One compressed check lumps three separate conditions together. The first is the block running past the end of the file. The second is the expansion being smaller than points times pointStep. The third is the expansion exceeding the LZF bound of sizes[0] * 100 + 1024. The numbers are right, but they describe the parser's view. A user looking at a stopped copy wants to know that the file is short, by how much, and what to do about it.

I am replacing shortOf with a damaged helper that appends ". Copy or export it again from its source." On top of it sits an endsBefore helper that says "it ends at byte X, but its … run to byte Y". For binary, Y is dataIndex + points * pointStep. For compressed, I split the old fits check. A block whose size plus its 8-byte size prefix exceeds the available bytes is a cut-short file, and it runs to dataIndex + 8 + sizes[0]. An expansion that is too small, or beyond the LZF bound, is damage at dataIndex, stated as "said to expand to S bytes, where they take points*pointStep". Fewer than 8 bytes after the header becomes "cut short: it ends at byte X, before the first of its N points". All of this needs the file size and the data offset from the parsed header. I still need to confirm that PcdHeader carries both, or add them.

Framing this around byte offsets, rather than keeping the count-based wording with a hint tacked on, has a concrete benefit. For a PCL-written binary or compressed file, the byte where the points should end is exactly the length of the intact file. So a truncated file's message tells the user how big the good copy was. The ascii paths need the same treatment. Counted rows become "it ends at byte X after rows for R of the N points its header declares". A measured body becomes "its B bytes of text after the header cannot hold the N points". The caller keeps its "Failed to load PCD file <path>: " prefix.

There are edge cases. POINTS values in the billions make needed offsets past 32 bits, such as 4000000000 points at 12 bytes each. The arithmetic therefore has to stay in std::uint64_t, as the existing comparisons already do. A compressed body of just two bytes must hit the short-read branch, not the size checks. An expansion of 16 for 36 needed bytes must be reported as damage, not truncation.

In the tests, every expected load message in Failures_data changes. I'll compute the expected offsets from the fixture itself with a small lambda that finds the byte after the DATA line, rather than hard-coding them. I'm adding rows for the compressed body with nothing after the header and for an expansion short of the points, since both branches now have their own wording. The binary and binary_compressed data rows that DamageSweep uses move into a shared PclForms helper so a second test can reuse them.

That second test matters most. It writes a real PCL cloud in each binary form and truncates it to two thirds of its size. It then requires the exact message: the file ends at the cut, its 50 points (or compressed 50 points) run to the original whole size, and the fixed advice follows. It also checks that no output LAS is left behind. This pins the promise that the message reports where the full file ended.